Each of the eight analog inputs needs an "Analog N Integer/Decimal" setting (keys 417 to 424): 0 for Integer, 1 for Decimal. Nothing stores it today, so the analog board driver cannot tell how a channel's value is meant to be shown. Each channel should default to Integer.

Each analog channel's setting lives in a global array of std::atomic<int> sized by kAnalogInputCount. The set-up items write these arrays and the analog board driver reads them. The channel already has sensing, scale factor (default 10), offset, discrete high/low thresholds (275 and 110) and active voltage, but it has no integer/decimal choice. I am adding one more array to match, gAnalogIntegerDecimal, and giving it a zero-initialised definition. That makes every channel start at 0, which is Integer. A separate struct or a bit-packed field would break the pattern the other settings follow, so I am not using either. An atomic int keeps reads from the driver side consistent with the other settings.

The header declaration goes next to the offset array, with a comment giving keys 417 to 424 and what 0 and 1 mean. The set-up items for those keys, and the driver code that uses the value, still need checking or writing. They should probably treat anything other than 0 or 1 as invalid. A test should pin down that all eight entries default to 0, and that writing key 417 through 424 changes only its own channel's entry.